The session writer's header comment no longer describes how it reaches the store. It says the writer opens its own settings object and relies on the settings library sharing keys per process. Stores now share one settings object, so the comment should say that.

The comment above the session writer says it opens its own settings object on the application's store file. It says the writer sees what kVR_Tarvel_Settings wrote only because the settings library keeps one set of the file's keys per process. That is no longer how it works. Every store over the file now shares a single settings object, and a new store probably no longer opens the file itself. The point of that is likely that a store made while changes wait behind a long-held lock must not let the library write them as it opens the file. The comment should therefore say that the writer opens a store of its own which shares that one object. It should point to kVR_Tarvel_Xml for the details rather than repeat them.

The rest of the description stays as it is. That covers the first session written whole, the diff of collection entries and the hot-folder list, and the closing sync that replaces the file. This is a comment-only edit, so there is nothing to test here. The settings tests for a new store beside, or after, the settings while a lock is held pin down the behaviour the comment now relies on.